The test suites have three separate ways to read the first column of a query as a list of strings, and they disagree on what happens when the query fails. One prints a warning and returns an empty list. One silently returns whatever it got. One returns a line naming the query but not the database's error. A broken query can therefore look like "no rows" and let a comparison against an empty expectation pass. I want one shared behaviour: a failed query should show up in the compared value, naming both the SQL and the error text.

Right now this test file has its own file-local `kolumna(const QSqlDatabase&, const QString&)`. It runs the SQL and collects `value(0).toString()` from every row. If `exec` fails, it returns a single entry of "błąd: " followed by the SQL. The loading test file has a different local `kolumna` that takes a `Srodowisko` and ignores the result of `exec` completely. The shared `Srodowisko::kolumna` logs `lastError()` through `qWarning` and then carries on, so it returns an empty list. That makes three helpers with the same purpose and three failure behaviours. Only one of them makes a failure visible inside the QCOMPARE output, and even that one leaves out the driver's reason.

The risk is concrete. Many assertions here compare against lists from Log, Pomiary or OstPomiar. If a column is renamed or a table is missing, the silent versions produce an empty list. Any test whose expected value is empty, or one that only checks a size relationship as in the selection test, could then pass for the wrong reason. The warning version at least prints something, but the printout sits apart from the failing comparison.

I plan to define the behaviour once in the shared test support code as a free function, `KolumnaZapytania(const QSqlDatabase&, const QString&)`, declared in the support header. On failure it returns one line made of "błąd: ", the SQL, ": ", and `lastError().text()`. `Srodowisko::kolumna` will simply forward to it with `baza->db()`. I want a free function and not just the member because some call sites have only a connection and no `Srodowisko`. `startUpToATickRaisingAlarms` uses a local `db`, and `stopSignalIsANormalShutdown` first reads through `start.uslugi().cnBaza->db()`. Building an environment object just to run a query would be awkward there. Everywhere an `Srodowisko` is available, I'll call `s.kolumna(...)` or `st.s.kolumna(...)`, because it is shorter and says which database is meant.

Some edge cases need checking. In the shutdown test, the later read goes through `s.kolumna` after `s.baza->Otworz(s.plik())`. Since the member reads `baza->db()`, it should see the freshly reopened connection, the same one the old code passed explicitly. Under `QTRY_COMPARE` polling, a failing query now yields a one-element error list. That never equals the expected list, so the retry keeps going and the final message shows the error, where before it showed only the SQL. A query that succeeds with zero rows still gives an empty list, which keeps that case distinct from a failure.

Other edits follow from this. Both local helpers get deleted, the one here and the one in the loading tests, and their callers are switched over. `Stanowisko::logi` moves to `s.kolumna`. The multi-line QCOMPARE calls get reflowed once the explicit `db()` argument is gone. I should also grep for other callers of `Srodowisko::kolumna` that might have relied on getting an empty list on error, although I would expect none to depend on it on purpose.

No new test is strictly needed, since the existing assertions exercise the helper on every run. If I add one, it should feed a deliberately bad query, for example one against a nonexistent table, through both `KolumnaZapytania` and `Srodowisko::kolumna`. It should check that the result has exactly one element, that the element starts with "błąd: ", and that it contains the SQL and the error text. It should also check that a valid query with no rows still returns an empty list.